Level-2 chat detection does redundant work. It scans the stripped text, then separately scans the text as written, so narrow input is converted to wide twice. When the strip removes nothing, the identical text is scanned a second time. Level 2 should give the same verdicts with that repeated work gone, since it runs on every filtered message.

Today `Detect` handles level 2 by calling the stripped member and, if that finds nothing, the as-written member. Each member checks `Rejected` on its own. For `char` text, each also runs `NarrowToWide` into its own `WideWork`, so one message is converted twice. Neither call knows what the other did, so when `StripText` returns the original length the same units are scanned by `HoldsListedWord` twice. Keeping the two calls in `Detect` cannot fix this, because the template only sees member pointers. I want `BadChatMan` to expose a stripped-then-as-written member for both character widths, and `Detect` to call that single pointer at level 2.

Inside, one shared scan routine covers three modes: as written, stripped, and either way. The narrow path converts once and passes the wide text along. The edge cases must keep their current results. If the strip fails, or the length exceeds the `int32_t` maximum, the as-written scan must still run. It should be skipped only when the strip succeeded and returned exactly `length`. A test should check that level 2 still matches "stripped, else as written" across random text, including text the strip leaves unchanged.